Controls accept any int for Left, Top, Width and Height. With huge values, sums of coordinates such as Left + Width overflow int, which breaks bounds rectangles and painting. Position and size should stay within a sensible maximum extent. Such controls, and forms bigger than a bitmap, must still show and paint.

Today TControl::SetBounds only clamps width and height through the Constraints and then floors them at 0. Left and Top pass through untouched. The streaming registration for TControl lets Width and Height run from 0 to kIntMax, and Left and Top have no range at all. A control at Left near INT_MAX with a large Width therefore makes BoundsRect compute Left + Width past int, which is undefined and gives garbage rectangles. I'll define one shared limit in the control header, 1 << 24, the comment's 16,777,216 pixels. SetBounds will clamp width and height into 0..limit after constraints, and Left and Top into ±limit, so every sum stays in int.

The registered Range for Left, Top, Width and Height in this registration should use the same constant. So should the per-class Width and Height overrides in memo, edit, grid, label and meter, rather than kIntMax or 1e9. Tests should feed INT_MAX bounds and check that the values are clamped, that BoundsRect's width matches, and that painting still works. A form wider or taller than the largest bitmap side should get a surface capped at kMaxImageSide and still paint.